When the stream under a TIFF save fails (a full disk, a file size limit), the save reports only a vague library error such as "TIFFWriteScanLine" instead of the stream's own message naming the file and the reason. Worse, the library keeps going after some failures, so later writes can land at the wrong position, and a handle torn down by an exception still tries to flush. A failed append can also damage pages already in the file. A failing save or append should raise the stream's own error, write nothing more after it, and leave existing pages readable.

Today the client procedures handed to TIFFClientOpenExt wrap each TStream call in a try/catch and answer -1 (or 0 for the size) when it raises. The exception itself is thrown away, so all the caller ever sees is an ETiffError built from whichever library call noticed the failure. StreamWrite also calls Write rather than WriteBuffer, so a short write from a file stream comes back as a count. The library then reports its own text for it, and the reason the file stream knows is lost. The TTiffHandle destructor always calls TIFFClose, which for a write handle flushes what the library still holds. That happens even when we are unwinding from an error, and whatever TIFFClose itself fails on is never reported.

The deeper problem is that the library does not treat every failed callback as fatal. If a seek fails and the library carries on, the next write goes wherever the stream's position happened to be, which can overwrite good data. So catching and translating to -1 is not enough. After the first failure the stream must not be touched again. I want the handle to own a small client record holding the stream, the first exception raised, and a failed flag. One helper runs every stream call: it answers the failure value at once if the flag is set, and otherwise catches, stores std::current_exception, and sets the flag. Read, write, seek and size all go through it. The mapping procedure only inspects the memory stream and needs no guarding.

A Check method on the handle rethrows the stored exception if there is one, and only otherwise raises ETiffError with the given text when the call reported failure. The stream's error has to take precedence, because the library's return code is only a symptom of it. Opening, TIFFWriteScanline and TIFFWriteDirectory all go through Check. For writes I switch to WriteBuffer, which raises EWriteError with the stream's own text when short, so a short write becomes a stored error like any other. Writing needs an explicit Close that detaches the handle, calls TIFFClose, and then checks, so the final flush is reported. The destructor only runs for handles that were not closed (read handles, or writes stopped by an exception). It sets the failed flag first so TIFFClose writes nothing more.

Append is the other half. Opening the real stream in "a" mode lets the library rewrite the link in the last existing directory at some point during the write, so a failure can leave the old pages broken. Instead I read the whole file into a TMemoryStream, run the append against that copy, and then move only the result to the real stream. The new bytes past the old size go first and are flushed. Only after that do I patch the ranges inside the old bytes that differ, which is essentially the link to the new page. A memory stream never shrinks on writes, so the new end is never below the old size. An empty stream still goes through a plain save. The final position is left at the new end. The helper that flushes a file stream's written bytes still needs a look to confirm it raises the file's error.

Edge cases: a failure during open must still rethrow the stream error rather than "TIFFOpen". A size query that fails must also stop all further calls. A read handle must not write anything when destroyed. Because Close nulls the handle before closing, the destructor does nothing after a successful Close. This depends on TFileStream now failing for good after a refused write and naming the file and reason, which the stream side provides.

A test should use a memory stream that raises at its Nth call of Write, Seek or GetSize, and try every N that a dry run of a save and of an append makes. For each N it should expect the stream's message, not the library's. It should expect zero stream calls after the failure. For append, it should check that the first page still loads with the same pixels.